The configuration report, the derived figures and the config rules each read the range file on their own. ConfigRules, for one, calls the shared RangeFile directly. If the file changes partway through an action, one report or one edit can mix figures from two readings. I want every figure in a single report, and everything a single user edit derives, to follow one consistent reading of the range file. That reading should be taken once by whoever drives the action.

Right now ConfigReport's constructor builds DerivedFigures twice from the model alone, once in addRadio and once in addDerived. DerivedFigures::of and planOf then reach calcAvgRate and distancePercent, and those consult the range file behind the scenes. ConfigRules likewise reads RangeFile::shared() for the serial timeout. Each of these reads can see a different state of the file, so the two halves of one report could disagree. I'll make the range settings an explicit argument. ConfigReport takes a RangeSettings and passes it to addRadio and addDerived, so both calls to DerivedFigures::of see the same value. DerivedFigures::of and planOf take it and hand it on to calcAvgRate and distancePercent. ConfigRules keeps a copy and gets a setter, so its owner can refresh it once per user action. It also uses that copy for frameMin, frameMax and serialTimeout.

I'd rather thread the value through than keep a cached global. A cached global would still leave the question of when to refresh it, and an explicit parameter makes the caller own the snapshot. The cost is that every caller of ConfigReport, DerivedFigures::of and planOf has to pass settings in, and those call sites still need a look. The radiocalc functions need range overloads too. A test should build a report from a fixed RangeSettings and check that the average rate, the channel plan and the distance follow it. It should also check that changing ConfigRules' settings only affects edits made after the change.